Reading and setting single pixels on a picture box is far too slow for processing runs that touch every pixel. Each call goes through a virtual function and several layers of lookups before it reaches the pixel. Per-pixel reads and writes should cost little more than indexing memory. What they return, and the errors they raise, must stay the same, including with persistent drawing on or off.

Right now `PersistentImage::pixel` checks `drawn_[row]`. For a drawn row it returns the stored word masked with `BoxPicture::colourBits`, and otherwise it asks the picture. `drawableRow` starts a row on its first use. The widget reaches both only through virtual `readPixel`/`setPixel`. I want `PictureBox` itself to read and write inline from a plain description of the memory: bits, stride, and a per-row "started" flag. `std::vector<bool>` is bit-packed and cannot hand out a data pointer, so I turn it into `started_`, a vector of `std::uint8_t`. I expose `bits()`, `stride()` and `rowsStarted()`, make `startRow` public, and drop the now-unneeded `pixel`/`drawableRow`. Keeping inline accessors on `PersistentImage` would not help, because the base class only sees raw pointers.

The risk is stale pointers. `bits_` is only allocated on the first `startRow`, and `reset`/`resize` replace both the image and the vector. So the widget has to re-describe its memory after each of these. `takeImage` calls `reset` too, and that path probably needs a look. The old read masked drawn words with `colourBits`, so I should check that the inline read still masks. Tests should cover reads from unstarted and started rows, a write into a fresh row, reads after resize, after persistent drawing is turned off, and after `persistentImageToPicture`.